When a cut is saved, the proposed file name is the desktop folder plus the source's base name plus "_cut.mp3". If the source name is long, that name can be more than the file system allows. The dialog then only shows a greyed-out Save button and never says why. The proposal should always be a name the file system accepts.

Right now saveCut builds the name for the save dialog by joining desktopFolderPath(m_desktopLocation), baseNameOfPath(sourcePath) and "_cut.mp3", with no check on length. A base name near the file system's name limit pushes the whole name past it. The dialog does not report an error; it just disables Save, so the user is stuck without a reason. I'll move the joining into a helper in a new fitting_name header. It keeps the folder and the suffix whole and shortens only the base name, until the encoded file name fits the limit for that folder. Cutting the suffix instead would lose the "_cut.mp3" the user expects. The limit is in bytes, so counting UTF-16 units is not enough.

The cut has to fall on a whole character. That means not splitting a surrogate pair or an accent from its letter. The shortened name should also be as long as possible. A test should run names that are short, fit exactly, are one byte over, are as long as the file system allows, are Chinese, lie outside the basic plane, or use combining accents. Each case should check that the suffix is kept and the kept part is a prefix of the base name. When a name is shortened, one more character must not fit. Finally, a file of that name must actually be creatable.